The test shim that fakes awkward conditions for the program under test is missing two cases. It can pause a process just before it opens a file, but not just after it renames a finished file into place and before the writer goes on. We need that moment to check what others see of a file that has just been completed. It also cannot imitate a disk that keeps no Unix permissions, such as a FAT stick or some network shares, where changing a file's mode fails. Both situations should be reproducible from a test run, chosen through the environment like the existing ones.

Today `Retener` takes only a path and is called from the open wrappers, both the plain and the `at` forms, before `Enlazar` and the real call. It compares the path's ending with TAVON_RETENER and parks the process once, guarded by the static `retenido`. So a process can only be frozen on its way into a file. Nothing can stop it right after a rename lands, which is when a finished file first appears under its real name while its writer still has work to do.

I'll give `Retener` a second argument that says whether the path was just renamed onto, and read a new variable, TAVON_RETENER_EN. The choice rule is that the call goes ahead only when "renombrar" is requested and the call is a rename, or when it is not requested and the call is an open. The open wrappers pass 0, so their current behaviour is unchanged when the new variable is unset. I prefer this to a second holding routine, which would copy the wait on SEÑAL and AVISO. With one routine, the static `retenido` still makes the hold happen only once per process, whichever kind triggers it.

The new `rename` wrapper calls the real `rename` first and holds only on success, with the new name. Holding before the rename would just be the old "about to open" case again. Holding after a failed rename would describe a state that never existed. I'm only covering `rename`. Whether the program ever reaches `renameat` or `renameat2` instead, for example through whatever Qt uses to finish a saved file, still needs a look. If it does, this hold would never fire and the test would hang waiting on AVISO.

For permissions, TAVON_PERMISOS=rechazados makes `chmod`, `fchmod` and `fchmodat` return -1 with errno set to EPERM, which is what such file systems report. A shared helper, `PermisosRechazados`, checks the variable and sets errno, so the three wrappers stay a guard plus the usual `dlsym(RTLD_NEXT, …)` forwarding, like the rest of the file. I need `<sys/stat.h>` for the declarations and `mode_t`. I leave out `lchmod` and the other permission-like calls for now. Covering all three entry points should catch whatever route the program's permission setting takes, though that is probably worth confirming. The header comment gets both new variables documented next to the existing ones.

In the same change, the test helpers are reworked so that a generic mount-namespace runner backs `EnDiscoPequeno`, and the old process-namespace helper is dropped. The RAR reader now reads members from an already open file and words its damage message differently when the archive is only being read. Those parts are separate from this file, but they are probably the tests and code that will use these hooks.

The tests should pin down two things. First, with the hold set to the rename, the process stops only after the renamed file is complete under its final name, the AVISO file holds the right process number, and creating SEÑAL lets it finish. Second, with permissions refused, the program neither aborts nor leaves a half-written result just because it cannot set a mode. Whatever it reports should match what the program intends for such disks. A check that the open hold still works when TAVON_RETENER_EN is unset would guard the default path.